Saving a large database rebuilds every line from the entries, even when most of them are untouched since the file was read. The lines that have not changed should be copied straight from the file they were read from. This must happen only when nobody has written to that file since it was read.

Today the header can only take a file's stamp, from a path or an open QFile. Nothing keeps the descriptor used for reading open once the read ends. So the writer cannot go back to the bytes it read. Checking the stamp by path would also be wrong: saving may rename the old file to a backup, and the path would then name something else. I want a small owner that keeps a descriptor of its own, duplicated from the reader's with close-on-exec so it is independent of it. It also holds the stamp taken at read time. Its static keep returns a unique_ptr, or nothing when fd is negative or the duplicate fails. Its destructor closes the descriptor, and copying is deleted so it is never closed twice. The header needs <memory>.

For unchanged I fstat the held descriptor and compare size and modification time, plus inode and device. I leave out change time on purpose, because renaming to a backup changes it. A failed fstat counts as changed. Tests should check these cases: a file kept and left alone is unchanged. Appending to it or rewriting it makes it changed. Renaming it keeps it unchanged. A negative fd gives no object.